The parameterized test tables in the file-list tests (and in the other suites across the project) report their cases under gtest's default numeric suffixes, such as Table/Admission.Matches/3. When a case fails, nobody can tell which row it was without counting through the table. Each case should instead carry a readable, stable name taken from its own data, so failures and filters point straight at the row.

Right now the Admission and MaskPieces suites in this file are instantiated with only a list of values. gtest therefore names each case by its index, and that index shifts whenever a row is inserted. The data already has something better. Admission rows have a human description in `what`, like "no parent entry" or "folders off: no parent entry either". MaskPieces rows have the mask literal itself, such as "*.TXT", "?.*;READ*", "   " or an empty string. I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P and build the name from those fields.

The catch is that gtest only accepts alphanumerics and underscores in test names, and names must be unique within a suite. Prose with spaces, colons and commas needs one transformation. Mask literals full of `*`, `?`, `;`, dots, blanks and even an empty string need another that keeps distinct masks distinct. Doing that inline in every suite would be repeated and fragile, and the same need exists in the attribute, sort, tree-mask, search and rename tables. So I'll use one shared support header with two helpers, `test::caseName` for descriptions and `test::literalName` for literals, and include it here. A generic lambda taking `const auto&` keeps each call short. What to pin down: every row in both tables gets a valid name, none collide, and the blank-only and empty masks come out different from each other.